The memory table printed after the poll benchmarks runs on a synthetic publishing script rather than the demo script we actually ship. Its numbers therefore say little about what a real user's companion uses over a long session. It also reports only at fixed wide intervals, so the early stretch where the heap climbs before it settles is never visible. The table should come from the shipped demo script, running against a target that holds the demo game's state. It should sample densely near the start and sparsely later, still covering 100 hours of 15-second polls.

Today `main` ends by calling `PrintMemoryOverPolls` with a host from `LoadScript("corvane-poll-benchmark-3.lua", PublishingScript())`. That is a script made for the benchmarks, not the one users run. The loop tracks the lowest and highest `LUA_GCCOUNT` over `kMemoryPolls` (24000) polls. It prints a row with the mallinfo2 arena and in-use sizes whenever `poll % kMemoryReportEvery == 0`, with the constant set to 2000. With that spacing the first row only appears at poll 2000, after any initial growth has already happened.

For the host I want the demo script compiled in through `CORVANE_DEMO_SCRIPT`, held as `kDemoScript`. The script has to read something sensible, so it runs on its own second target child rather than the one the benchmarks use. That child gets one read-write region filled with the demo state block: the "CorvaneDemoState" tag, the "Harbor" name at offset 16, and level 1, score 0, party 1 of 4 at offset 40, all given as hex in the `StartTargetChild` spec. The `TargetChild` and `TargetProcess` are function-local statics so they outlive the returned `ScriptHost`, which keeps a raw `gameTarget.get()`. If the child fails to start or `OpenTarget` returns null, the function returns nullptr. `PrintMemoryOverPolls` already handles null, and its error text should now say that the demo script did not load on its state block. I probably also need to check that the build defines `CORVANE_DEMO_SCRIPT` for this target. That is a change outside this file, and I'll look at it.

For the reporting schedule, a single modulus can't be both dense early and sparse late. I'll replace the constant with a predicate `IsMemoryReportPoll`. It fires at polls 10, 20, 40, 80, 160 and 500, then at every multiple of 4000. It is simple to read, and the last report still lands on 24000. The min and max are only updated inside the loop and printed at report rows, so each row still reflects the stretch up to that point. The heading changes to name the demo script, and the comment notes that the C heap holds both Lua's memory and this program's.

The schedule predicate is the part worth pinning down. It should fire at exactly the listed early polls and at each multiple of 4000 up to `kMemoryPolls`, and nowhere else. For a run check, the demo host should load on the fake state block without returning null. All of this output is informational, so a manual check that the table prints its rows is probably enough.